The content lint reports a level marker that points at a level with no level file yet as an error. Authors add markers for planned levels before the file exists, so the whole campaign fails the lint. That case should be a warning and not an error.

Right now the lint test `DamagedContentIsReported` expects a problem mentioning "level_00_00.xml: marker 13" and "level_01_11.xml". So a marker aimed at a level whose file is missing ends up in the same problem list as real damage, like a link to a non-waypoint or a missing developer record. That is too strict while the campaign is still being built. Markers for future levels are a normal part of the work, not broken content. I keep the check but report it as a warning, so it stays visible without failing the lint. Dropping the check would hide real typos in marker targets, so I don't.

The lint code has to change as well. It probably needs a separate warning channel, or a severity on each message, and the marker check moves onto it. The test should pin down that this marker no longer shows up in the problems while the other damaged-content findings still do. If a warnings collection is exposed, a further assertion should check that the message appears there.